When a management node answers with an HTTP head that the HTTP library will not take, the failure comes out wrong. The head may have one line that is too long, or more header lines than the library accepts in total. The library reports this as running out of memory or as a receive error, so it reads like a lost connection. A report may then be sent again even though the node probably took it. We want such replies refused once and never retried. The message should say that the head was too large, and why.

At present, CurlHttpRequest::Perform looks at the bounded response sink's refusal and throws a plain Exception with code 101. Anything else the library ends with falls through to the pace and connection checks. When a reply's head never ends because curl refused it, the CURLcode is misleading. A single line over CURL_MAX_HTTP_HEADER comes back as CURLE_OUT_OF_MEMORY. A head that is too large overall comes back as CURLE_RECV_ERROR, and the error detail begins with "Too large response headers". Callers treat such ends as connection problems, so a report can be sent twice.

I'll add a helper in the anonymous namespace. It returns an empty string unless the parser shows the head did not end. For the out-of-memory case I also require CURLINFO_REQUEST_SIZE to be positive. That way a real allocation failure before sending is not renamed. I'll include the status code when the status line was already parsed. If it was not parsed, the offending line must be the status line itself, and I'll say so. When the helper returns text, I recreate the handle, because the rest of the reply is still on the connection. Then I throw a new ReplyRefusedException with code 101. The existing bounded-sink refusal should throw that type too, so callers can catch every "the whole reply is refused" case in one place.

ReplyRefusedException goes in OtherExceptions.h, and the SOAP error path should raise it as well. The management POST sender must catch it ahead of NoConnectionException and say that the report may have reached the node and is not sent again. A test should cover one 200000-byte header line and 400 lines of 1000 bytes each. For both, it should check code 101, the exact message prefix, and that the report and the read are each requested only once.